Saving in the document editor can overwrite a stored template with nothing when the editor control returns an empty or broken answer. The stored document should be left untouched in that case, and the user should be told what happened and what to do. Steps that would drop unsaved edits should also ask first, naming the document, or "Untitled" for a new one.

Right now the editor takes whatever the HTML control hands back and stores it. If that answer is empty, cut short, or the text of a failed script such as "undefined", it replaces a good template. In this header I need a small check that treats an answer as a whole document only when, after trimming, it starts with "<html" and ends with "</html>", ignoring case. That accepts "<HTML lang=…>" and a trailing newline and rejects fragments like "<p>x</p>". I also need a fixed message telling the user nothing was saved and the stored copy is unchanged. I could parse the HTML instead, but a cheap start/end check catches the real failures and is easy to test.

Separately, I want a helper that builds the question "Save changes to NAME?" and falls back to "Untitled" for an empty name. The editor class will ask this before New, Load or closing discards edits. Tests should cover the accepted and rejected answers and both wordings of the question.